Converting large wiki sources is slower than it needs to be. Every line goes through the general per-unit scan in the input stream, and then through the full inline formatter, even when the line is ordinary text. Plain lines in byte-encoded files should take a cheaper path, and the output must stay exactly the same.

Right now WikiInStream::readLine runs its general loop for every line, whatever the encoding. That loop works in units of 1 or 2 bytes and deals with CR handling and buffer refills. For Bytes and Utf8Bom sources, most lines sit entirely inside the current buffer window and end in a bare LF. So when position_ falls within [bufferStart_, bufferStart_ + bufferLength_), I can memchr for '\n' in the rest of the window. If no '\r' appears before that LF, I assign the bytes, step past the LF, and return. A CR anywhere before the LF sends the line back to the general scan. So do lines with no LF in the window and all UTF-16 input, since CR/CRLF and the window edges are where the existing logic earns its keep.

I don't want to extend the general loop for this. A separate early check keeps the slow path as it is. Whether finishLine does extra work that this shortcut skips still needs a look. Alongside this, the inline formatter gets a plain-prefix skip, and Finder is reset by line number instead of an explicit reset loop. Tests should cover LF-only lines, CRLF lines, a lone CR, lines that cross the buffer boundary, a BOM file, a last line with no LF, and empty lines.